Closed-lid permission can only be installed, removed or checked through the control channel today. The app has no general way to re-check the permission, set it up or repair it, remove it, or turn normal sleep back on. Users who upgrade from the older helper are also never told that closed-lid mode now uses a one-time administrator approval. The app is wanted to offer these operations itself, with results reported through the app's message and observers. Settings and the control channel would then behave the same way.

Right now the app model's header only forward-declares ClosedLidPermissionManaging. The install and remove paths live inside controlLidPermission, each guarded by its own allowNewWork check before it calls the permission manager directly. In begin(), the helper-approval flag from the package hand-off is deliberately ignored, because the sudo rule did not exist in the app yet. Now that services wire up a real ClosedLidPermissionModel and HelperMigration, that flag has to lead somewhere, and the same operations need to be reachable from outside the control path.

I'll add public refreshClosedLidPermission, setUpClosedLidPermission, removeClosedLidPermission and restoreNormalSleep to the model. The control handler will then call them instead of duplicating the guards. Their callbacks take ClosedLidPermissionManaging::Result, so the header has to include the manager's header instead of only forward-declaring it. Refresh has to do nothing while the manager is busy, so it can't interrupt a change in progress. Set-up sends the permission model's failure text to the message and clears it after a success. Removal has to turn closed lid off for every hold and wait for that before asking the manager to remove the rule. If turning closed lid off fails, the rule stays. restoreNormalSleep goes through the administrator prompt and presumably tells the helper migration that sleep was restored. A private noteHelperApprovalNoLongerApplies will tell the user, once after migration and a permission check, how closed lid works now.

Tests should cover four things. Refresh must not call the manager while it is busy. Removal must be refused when closing closed lid down fails. The message must be set and cleared around set-up. The notice must appear only once, which probably depends on a marker file kept in the state directory.